The engine caches translated plans only by exact text. When queries differ only in their literal values, each one is translated again and fills the cache. That is slow, and it churns the cache for generated SQL. The goal is that texts of the same shape share one translated plan and each run binds its own literal values. Results must stay identical to translating each text as written.

Today a Plan holds finished SQLite text, and the connection keys its cache, m_plans, on the full T-SQL text. When that cache reaches kMaxPlans it is simply cleared. A query that differs only in a number or string therefore gets a fresh translation and a new entry. To share a plan, it has to know which of the text's literals it binds as parameters instead of writing them in. For each bound literal it must record the literal's index, so values can be taken from any text of that shape. It must also record how that literal's place converts it, because a text literal meeting an integer or date column is converted during translation. That gives a per-plan list of literal uses bound to ?1, ?2 and so on, plus firstValue, which gives the offset of the node's values within the whole statement's values.

Real numbers stay written, since SQLite rounds them its own way. The emitter also caps how many literals it binds. Literals in select lists stay written too. Sql, Ddl and IfExists nodes carry the list, and Batch parts each keep their own offsets. A text whose values cannot be bound falls back to exact-text translation. Setting QUORIN_PLAN_CACHE=off disables the whole scheme. Tests should pin down that results match for integer, date and real literals, that two texts of one shape reuse one plan, and that a schema change clears the shape cache.